When a read fails because the output file cannot be written, the message only says that the run ended with a file error. Users cannot tell which file failed or why, for example a full disk or a size limit. The message should name the file and the system's reason, and say that nothing was saved and what to try next.

Today FailureReason::runEnded(end) turns a ProgramEnd into a generic line. For exit_code::FileError it cannot say more, because the errno and the path never reach it. The new-file layer knows both. Its WriteRecord, Commit and CreateNew paths see the CompleteFile error, but only return false, Failed or a Created with no file. So I have that layer record the last failure as a path and an errno. Both callers, runOne and runOperation, pass these to a new runEnded overload. When the exit code is not FileError, or the errno is 0, the overload falls back to the old message. That keeps the table-failure branch and every other ending unchanged.

I use strerrordesc_np rather than strerror so the text stays English under any locale, which matches the rest of the line. This probably ties the build to glibc 2.32 or newer and needs a check. If it returns null, I fall back to "unknown error". ENOSPC and EDQUOT get a hint to free space. EFBIG names ulimit -f. Every other errno gets a generic hint to read into a file elsewhere. An existing file (alreadyExists) is not recorded as a failure. Tests should cover each of these branches, the null fallback, and that errno 0 or a non-FileError end gives the plain message.